When a picture is edited in the window and another program replaces its file in the meantime, saving silently writes the old, edited pixels over the new file. A damaged or cut-off picture is also stored with grey where data is missing, and nobody is asked first. Turning an unedited GIF, PNG or BMP re-encodes the shown pixels, so extra frames, the palette and alpha can be lost. Saving should ask instead of overwriting a changed file. The new file should stay untouched unless the user says otherwise. Drawing the free-rotation line should show the line while dragging.

Today `TurnShownPicture` has one special path. For an unedited JPEG it calls `FStore.TurnLosslessly(path, op)`. Every other case takes `FDisplay.Bitmap()`, applies the orientation op, marks it edited and calls `StoreShownPicture`. That function calls `FStore.Store(path, bitmap)` and knows only three outcomes: unsupported, cancelled and stored. Nothing records which version of the file the pixels came from. When another program renames a new picture over the file while edits wait in memory, the store writes the stale pixels over it. The display does not reload over pending edits, so the user never learns of the new file.

The fix is to remember the file's identity at the moment editing begins, not at store time. I keep an edit-source record, `FSource`, next to `FBmp32LikeFile`. `PictureChanged` resets it for the new path and its transparent-background option. `PictureModifiedChanged(true)` starts it with `FDisplay.ShownFileVersion()`, and a return to unmodified forgets it. The explicit paths start it too, because they set the edited bitmap directly: the re-encoding turn and `TurnShownPictureBy`. Those paths also record the turn or the angle. The store then takes a `TPixelOrigin` and reports two new outcomes: the file has changed, or the picture is incomplete. Comparing only a modification time at store time would not work, because by then nothing knows what the pixels were based on.

Handling the changed case in the window: `StoreShownPicture` loops so that an incomplete picture can be retried once the user accepts it. A changed file goes to a yes/no/cancel question built from `FileChangedQuestion`. Yes drops the edits and reloads the new file. No stores the edited picture beside it under `FreeNameBeside(path)`, refreshes the list, selects and shows the copy, and passes on any notes. Cancel keeps the edits in memory. Each path that drops or moves the edits clears `FBmp32LikeFile` and resets the modified flag.

For unedited turns I route JPEG, PNG, GIF and BMP through the file itself. JPEG still uses `TurnLosslessly`. The others use `TurnFile`, which keeps frames, palette and alpha, and the command-line rotate already relies on it. One edge case: if the decode of the current path has not arrived yet, `ShownFileName()` differs from the path. The user has not seen that picture, so no identity is attached and the file is turned as it is. A changed file during an unedited turn needs no question, since nothing is lost. I inform the user, reload, and do not turn. If the file store returns nothing, the code falls back to the pixel turn. `PictureEdited` is emitted after pixel turns and free rotation, so listeners see the turned picture even when the quality question is cancelled.

Separately, the free-rotation line gets a `TRotationLineOverlay` on the view surface. Mouse moves redraw it from `FDownPoint` while the button is held, and those moves are swallowed only in that state. The line is cleared on release and in `CancelFreeRotation`.

A test should edit a picture in memory and replace its file from outside by a rename. It should then drive the scripted message box through Cancel, No and Yes. Cancel leaves the replaced bytes and the modified state. No creates the `_00` file beside it, which is listed and shown, and leaves the original bytes unchanged. Yes shows the new file without the edits. The exact question text and its button set should be checked as well.